Scrolling or walking through a large in-memory dataset is slower than it should be. When the framework reads the records around the cursor one by one, each read stalls on memory several times: first to learn where the record's values lie and its identifier, then for the values themselves. Right after filling its buffers, the framework goes back to a buffer's record by its bookmark. That lookup often misses the cursor's neighbourhood and falls through to the store's identifier index. Sequential reads and the return to a bookmark should both be cheaper, with no change in which records are found or returned.

FetchRecord now copies the record at FCurrentRecord into the buffer, stamps the bookmark flag and the record id, and loads blob slots. Nothing anticipates the next read, even though the framework reads positions one after another. IndexOfRecordId tries FCurrentRecord and its two neighbours, then falls back to FStore.PositionOfId. When the framework returns to a buffer's record that sits further from the cursor, every such lookup pays for the full index. I want to fix both costs inside the table, without changing the framework's access pattern.

For the walk I give the store two prefetch steps, PrefetchPlace and PrefetchValues. The first touches FLocations and FSlotIds for a slot. The second touches the heap bytes those locations point to, so it must run on a position whose place was fetched earlier. In FetchRecord, when not filtered and moving by gmNext or gmPrior, I fetch the place four steps ahead in the read direction and the values two steps ahead. For gmCurrent, the first read of a walk, the direction is unknown, so I cover both sides: places at distances 1 to 4 and values at 1 to 2. Filtered reads go through FVisible, so physical neighbours there are not the next reads, and I skip them. Both helpers ignore positions outside 0 .. Count()-1, which covers the ends of the table.

For bookmarks I keep a small table of 64 slots, indexed by id modulo the size, holding the id and the physical position last read into a buffer. IndexOfRecordId tries that position after the cursor and neighbours, but only when the stored id matches. It always confirms with FStore.RecordId(p) == id and the bounds check. A stale entry after inserts, deletes or a re-sort is therefore just a miss and falls back to PositionOfId. Because ids are unique, the result cannot differ. Tests should check that bookmark lookups return correct positions after reordering, deleting and inserting, and that gmPrior walks and reads at the first and last records behave as before.